Other code needs to know which power mode a notch-table row belongs to, for example the one-handle controller and the desk display. Today that lookup is private to the handle logic, with its out-of-range rule of counting a row the table lacks as mode 0. That lookup, with the same rule, should be available to the rest of the program.

Right now the mode of a notch row is worked out by `RowMode` in the anonymous namespace. A negative row, or one at or past `t.Notch.size()`, gives mode 0, and any other row gives that row's `Mode`. That rule is what lets a train with no notch table, such as current-step traction or diesel, notch through mode 0. `PowerUp` and the other handle steps depend on it. Because the helper has internal linkage, anything outside this file would have to copy the bounds check. A copy could drift from this one and treat a missing row differently.

I'll add `NotchRowMode` in the `kavrin` namespace and declare it in the header, and I'll move the explanatory comment to the header with it. I'll keep `RowMode` as a one-line forwarder so the existing call sites stay as they are. A test should check that rows -1 and `Notch.size()` give 0, and that an empty table gives 0 for every row.